The password change on "Meu Perfil" does not work like the other forms in the app. The three fields sit loose on the page with one shared message line. Whether that line looks like success depends on the word "sucesso" appearing in it, and a refusal and a success compete for the same spot. I want the change to open as a proper form. A validation refusal or a failed request should stay inside the form with its reason. A change the server accepts should close the form, forget what was typed, and be announced in the snack bar like other outcomes.

Today ProfilePageState holds the whole password change itself. It has three read/write properties (currentPassword, newPassword, confirmation) behind fieldsChanged, a single message string, a busy flag, and success. success is computed by isSuccessMessage, which just checks whether the text contains "sucesso". changePasswordTask rejects the call when busy or when there is no store, then runs validationError. The rules come in order: too short per PasswordPolicy, then a mismatch, then a missing current password. If one fails it puts that reason into message. Otherwise it calls changeOwnPassword, clears the fields and sets successMessage on success, or sets failureText on an ApiException.

The root problem is that one string carries two kinds of outcome, and the page has to guess which kind it is holding. Errors belong next to the fields. Success belongs in a transient notice after the fields are gone. Because the fields live on the page instead of in a form, there is also nothing to open or close. The tests already describe the form behaviour I want: openNew, errorText, isOpen, saving, and a FormState::savingChanged signal. So the page should reuse the form machinery that is probably already driving other edit dialogs. Growing its own copy of open/error/saving handling here would duplicate that.

I will give the page a PasswordForm member, exposed as a CONSTANT passwordForm property and constructed with the page as parent. The three fields, their setters and the three validation messages move into it. The tests now refer to the messages as PasswordForm::tooShortMessage, mismatchMessage and currentMissingMessage. The message, success and busy properties, their signals and isSuccessMessage all go away, along with the <optional> include. In their place ProfilePageState gets a message(QString) signal that fires only for the snack bar. successMessage and failureMessage stay, and so does failureText.

changePasswordTask becomes short. It returns false when there is no store, when the form is already saving, or when the form's refuse() rejects the entries; in that last case the reason is left in the form. Otherwise it builds the request through a private sendPassword coroutine and hands that to the form's submit, which manages saving and decides whether the form closes. sendPassword takes the store as a QPointer, the user id and copies of both passwords, so it does not read the form after the await starts. It is also where an ApiException from changeOwnPassword should become failureText for the form. I still need to check exactly how submit expects a failure to be reported back. After the await, the existing QPointer self guard stays. Only when changed is true does the page emit message(successMessage()).

The edge cases mostly carry over. A second press while saving is ignored. The order "short wins over mismatch" must survive the move, including six blanks counting as too short and a trailing blank in the confirmation counting as a mismatch. A page destroyed mid-request must not emit anything. A refused or failed attempt must keep what the user typed. Outside this class, the QML page has to bind its fields and dialog to passwordForm and show message in the snack bar. The profile tests also move to the form: fill now calls openNew first.

The tests should pin down the following. For each refusal row: errorText equals the expected reason, the form is still open, nothing is POSTed, newPassword is kept, and saving is false. For an accepted change: savingChanged fires twice, the body carries {"password":"abc 12","currentPassword":"Demo@2026"}, message fires with "Senha alterada com sucesso!", and the form ends up closed with its entries cleared. For a server refusal: the form stays open showing failureText and no success message is emitted.